A document built or loaded through the DOM classes can end up holding text that is not well-formed XML 1.0. Examples are an attribute value with a control character (an exported REG_SZ with \x01, say), U+FFFE or U+FFFF, an encoded surrogate, or bytes that are not UTF-8. When that happens, xml() and save() write XML that other parsers reject, and the whole document is lost to its reader. Such values and texts should be refused up front, so that whatever the document holds always reads back.

Today setAttribute only checks the name. SetValidAttribute hands any value to pugixml's set_value, and pugixml writes a forbidden character either raw or as a character reference that no parser accepts. loadXML has the same gap. pugixml lets through texts that are not well-formed XML 1.0, such as bad names, duplicate attributes, more than one document element, a bad XML declaration, and forbidden characters given raw or by reference. I want one rule across the board: refuse at the point of entry instead of escaping or cleaning up on output. There is no legal XML 1.0 form for these characters, so quietly changing the value would lose data. In SetValidAttribute I check the value with FindNonXmlChar before touching the node. That way a refused value leaves the element's attributes exactly as they were. It raises AutomationError 5 with a fixed kNotCarriedText. The comment about the sized set_value form also needs updating, because NUL is now refused.

For loadXML, the header has to list the added parse errors and keep the "<what> at offset <byte>" shape. Tests need to cover each refused class: C0 controls apart from tab, LF and CR, NUL, U+FFFE and U+FFFF, lone surrogates, and stray, cut, overlong, above-U+10FFFF and 0xFF bytes. Each test should check that the prior value survives. Tests should also have libxml2, an independent parser, confirm that xml() and saved files are well-formed. The old check that createElement("Schlüssel") does not throw goes.